The PDB writer's tests only check its own output and its own reader's round trip. Nothing shows that widely used third-party readers, such as gemmi and Biopython, parse a large model the way we intend. Above 99,999 atoms the serial numbers switch to hybrid-36, and a mistake there would go unnoticed by our round-trip test. I want a developer-level test that writes a model with more than 100,000 atoms, has both peer libraries read it, and compares their atoms with what we wrote. The test should skip cleanly on machines where the peers are not installed.

Today the writer tests build small models, call model_file, and check the text. RoundTripThroughTheReader feeds the text back through our own reader. That proves self-consistency and nothing more. If our hybrid-36 serials or TER records past 99,999 atoms were wrong in the same way the reader expects, every test would still pass. The real risk is interoperability: files that gemmi or Biopython misparse, merge, or reject.

I am adding a test that compares against the peers instead of extending the round trip. The peer readers are the ground truth that users actually meet. The parsing and comparison happen in Python, because both libraries are Python packages. The C++ side has two jobs. It writes the PDB, and it writes a TSV listing every atom's chain segid, residue number, insertion code, residue name, atom name, coordinates, occupancy and B-factor. The script tools/peer_check_pdb_writer.py, which still has to be written, loads the PDB with both libraries and compares their atoms against the TSV. A non-zero exit status means the comparison failed, and its stdout goes into the failure message.

To run the script I use g_spawn_sync, consistent with GLib use elsewhere. First I probe /usr/bin/python3 with an import of gemmi and Bio.PDB. If that spawn fails or returns a non-zero status, I call GTEST_SKIP, so CI machines without the packages are unaffected. The script path comes from TRV_SOURCE_DIR, which I need to confirm the test target defines. The chain for each residue comes from atom_residue_routines::chain_for_residue, which needs a new include, and writing the TSV needs fstream.

The model must cross the 99,999 boundary. I use ten chains, A through J, each with residues numbered 1 to 2500 and 4 atoms per residue. That is 100,000 atoms plus ten TER records, so the final TER record takes serial 100,010, which in hybrid-36 is A000A. I assert that "TER   A000A" appears in the text before invoking the peers. That pins the encoding directly, independent of Python.

I vary the per-atom values so a misaligned column would show up. x runs over a % 100000 scaled by 0.001 minus 40, which produces negative values with three decimals. y and z cycle with different moduli, occupancy is 0.5, and B-factors step through a % 50. The TSV prints coordinates with %.3f and occupancy and B with %.2f, matching PDB column precision, so the comparison should use those tolerances. I also set an insertion code on residue 7, so the peers have to carry the iCode through. The residue name is hard-coded as ALA because every residue is built as ala.

The test should pin three things. Both peers see exactly the atoms we wrote, in order, with the same chain, residue number, insertion code, names and values. The serials past 99,999 are hybrid-36. The last TER lands at A000A. Because the full check depends on external packages, the test must skip rather than fail when they are absent. The comment on the test states that it is a developer check.